Exporting a calculation sheet to PDF is slow. Most of the time goes into Qt's PDF writer working out, for every character in the embedded font, which character each glyph came from. When the sheet's font can be read and embedded directly, the PDF should be written without that cost. The result must look the same: same layout, same pen widths, same texts. Systems where the font cannot be embedded that way must still get a correct PDF.

Today SheetPdfBytes always renders through QPdfWriter. It opens a QBuffer, calls SetUpSheetPdf, and paints through PaintSheetDevice and SheetPainter with pen widths of 1, 3, 5 and 7 pixels. Qt's writer spends most of its time building the font's text map from glyphs back to characters. I want a direct path: when SheetFontFace() yields a TrueType face, draw the sheet with a PdfSheetDevice that takes the face, SheetPageLayout() and the title. If its finish() returns nothing, the Qt path is still the fallback, so I move that path into SheetPdfBytesThroughQt and declare it in the header. That keeps it available both as the fallback and for comparing the two outputs. Both paths must use the same pen widths, so the widths become one constant instead of a literal repeated in two places.

Text measurement must match between the two devices, so the per-size caching and the character-sum logic move out of PaintSheetDevice into SheetTextMeasure, with SheetFont() building the unhinted, unkerned font. The PDF test currently checks the literal "<0020>", "<3000>" and "<FF5E>" entries that Qt's text map writes. The new writer need not produce those exact strings, so I drop that check. The test should still pin down what the extracted text reads: blanks, ideographic spaces and "～" come out as themselves, not as lookalike characters.